The screen model has no way for a child window to show its parent beneath it, the way the platform's windowless controls do. Such a window has to let its parent's painting show through, in the parent's own coordinates. It also has to repaint when the parent is invalidated over it, so that labels and similar controls render correctly.

Today WindowCanvas takes its origin and border from the window it draws on. Its origin is the window's screen rect, and clip_ is the caller's clip intersected with that rect and the top surface. That means whatever paints through it always draws in the window's own coordinates. To let a transparent window's parent paint onto the window's pixels first, I need a canvas that keeps the window's clip but uses the parent's origin and border. So I add an optional coordinates handle that defaults to 0. When it is set and found, origin and border come from that record. When it is missing or unknown, I fall back to the window itself. The clip still comes from the window's own rect, so only its pixels change.

Elsewhere, Screen::Impl gets a recursive PaintBeneath, which paints the parent of the outermost transparent ancestor first. WindowRecord gains a transparent flag and ScreenCore gains SetTransparent. Invalidate propagates marked areas into transparent children, offset by the parent's border and the child's position. It skips empty areas so the recursion stops. A test should pin down three things:
- the parent's split colour showing through two nested levels,
- the label's own drawing staying on top,
- an invalidation of the parent outside the label not repainting it.